The music engine keeps all of its playback state (voice table, block size, loaded-module source, trace hook, output device) as process-wide globals. So only one player can exist at a time. A test that renders a reference offline and then plays the same module live has to reuse that one hidden state, and the fuzzer has to keep a static "opened" flag across inputs. We want each player to own its state, so that an offline render and a live device can exist independently and each fuzz input or test case can start from a clean player. The capture test should be updated to use this.

Today the capture test calls UseModuleMemory, OpenOffline, LoadSong, StartOffline, RenderBlock, EndOffline and FreeSong with no context. It then calls UseModuleMemory, OpenSound, Play, FreeSong and CloseSound for the disk-driver run. It sizes its buffer from the global BlockFrames. The offline pass and the live pass share whatever the first left behind. The two passes only agree because the test tears things down carefully in between. Any state that EndOffline forgets to reset leaks into the live run. The root cause is that the engine has exactly one implicit instance.

The engine state moves into a MusicPlayer object, declared in music/music_player.h. Every entry point takes a pointer to it: the module-source setters, OpenOffline, OpenSound, LoadSong, StartOffline, Play, RenderBlock, TickHandler, EndOffline, CloseSound, FreeSong and SetReplayTrace. BlockFrames, VoiceTable and LoadFailureReason become members. I could instead add a "reset all globals" helper and keep the free-function API. That still forbids two players at once, and it makes the fuzzer and tests depend on reset being complete.

Explicit ownership is the honest fix. In this test the offline pass gets its own `offline` player and the disk-driver pass gets a separate `live` one. The block buffer is sized from offline.BlockFrames, and each call is routed to the matching player.

Every other caller must follow. The Wine waveOut test's OfflineRender and live run need the same treatment. The fuzzer can drop its static opened flag and build a fresh player per input. The golden-trace test's callback now receives the player for FormatChannelTrace. TinyPlayer embeds a player, and its destructor no longer clears the trace hook, presumably because the hook now dies with the player. That needs a look to confirm.

The capture test itself should still pin down that the disk capture matches the offline render sample for sample. Running both players in one process is the real check that the player state is no longer shared.